Several files in the project, including the worklist test form, are laid out in ways that an automatic formatter with a fixed line limit would not produce. Some lines run past the limit, some short switch cases sit on one line, and some call arguments wrap differently from file to file. We want the code reformatted so that it matches the project's formatter output exactly. Then formatting checks pass, and later diffs carry only real changes rather than whitespace noise. Behaviour must not change at all.

Today the code in TFormTestWL compiles and works. The problem is layout only. In checkResults the calls to check break after the first message string, so the two messages for StudyDate and StudyTime sit on different lines. In LaunchQuery the assignment to lastQuery_ hangs its arguments under RunQuery's open paren in a way the formatter would rearrange. In ListAndSave the exception message breaks before "):" even though more of it fits on the first line. Elsewhere I see the same drift: a Usage function on one line, ErrorClassName with one-line cases, and throw statements that run over the limit. The cause is probably that these were written or edited by hand and never run through the formatter.

I run the formatter rather than fix each spot by hand, because hand edits would drift again. Where the formatter now keeps both messages together after the tag arguments, or breaks after "lastQuery_ =", I accept its choice even if it looks a little odd, so the result stays stable on every later run. I must touch no tokens. The string literals, including the French messages such as "Reponse avec StudyDate null:" and "Exception dans DataSetWriteFile(", the tag numbers 0x0008/0x0020 and 0x0008/0x0030, the LogLevel::Finding argument and the ternary in LaunchQuery all stay byte-for-byte the same.

Since nothing in behaviour moves, the existing tests should pass unchanged. No new unit test makes sense here. What should pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so these files stay clean. I still need to look over the other sources and run the formatter on all of them.